When the bridge streams a chunked reply, the status line and headers always leave in a write of their own, and the first body chunk follows in a second write. The upstream usually sends its head and its first event together, so the client is woken twice for data that was already here. When the first piece is available, the head should go out in the same write as that piece. An upstream that is slow to produce its first event must still never delay the status and headers. This must hold on both the /v1/responses and /v1/messages routes.

Today write_reply sets up the response (fields, keep-alive, chunked when there is a body), builds a Beast response_serializer over an empty_body and awaits http::async_write_header. That always puts the head on the wire alone. The loop then pulls pieces from reply.stream. Each non-empty piece goes out as http::make_chunk. When ends_next() says the end is next, that piece goes out with make_chunk_last. Otherwise, when the source returns end, a separate final-chunk write follows. So even when the first event sits in our buffer the moment the head is ready, the client sees at least two writes.

To join the head with the first chunk I need the head as bytes, not as something async_write_header pushes to the socket. I'll keep Beast as the single authority on the head's wording. A small head_text helper drives the serializer with split(true) and calls next/consume until is_header_done, collecting the buffers into a string. I'd rather not format the status line and fields myself, because that would drift from what Beast would send.

The decision to hold the head back needs a signal from the body source: can the next piece be made without waiting on the network? I'll add a virtual ready() on BodySource, defaulting to false so that unknown sources keep today's behaviour. Underneath it, the upstream body readers get a buffered() that reports unread bytes or a reached end. Those are the decoder's pending output, the parser's buffer or done state, and the curl channel's readiness. The converting sources will probably build ready() on that. A fixed-pieces source can simply return true. The head is held only when there is a body and ready() is true. Otherwise it is written at once, and for a no-body reply that is the whole reply. So a slow upstream never holds the status back. Using ready() before the first read is a heuristic. "At most the rest of an event whose start is here" is an accepted small wait.

For the chunk framing, beast::buffers_cat over make_chunk would give a different buffer type for each combination of head, piece and last. So I'll build a plain vector of const_buffers in a small ChunkWrite object. It holds an optional head, a hex size line written by snprintf into a member array, the piece, CRLF, and optionally "0\r\n\r\n". The buffers point into the object, so copying must be deleted. The object lives across the co_await as a local, which is fine.

Edge cases come next. The loop has to treat end like a piece with nothing in it. If the head is still pending at end, for an empty body, the head and the last chunk go out together. An empty piece with the head pending just loops on, and the head stays pending. On a cut, the head must still reach the client before the shutdown. The client then sees a proper status line and then a body without a final chunk, never a bare reset. I'll write it and ignore the result, since the connection is closing anyway. After any write that includes the last chunk, the function returns keep_alive, or false on error, as before. The head_pending flag is cleared before the first combined write. This needs the <cstdio> include.

The test should gate the upstream's first event and check that the head arrives within a bounded run, with status 200 and an empty body so far. It should then open the gate, read the full body, and find the final event name: response.completed for /v1/responses and message_stop for /v1/messages. The fake body source in the tests needs ready() returning true.